Listing a cloud bucket costs far more memory than it should. The client's JSON output is already held in full, yet every key in it is then copied into a list, and the kept names are copied into a second list before anything reaches the listing file. For a bucket with very many objects, that is the whole listing held two or three times over. The listing file should be written as the keys are read, with nothing held beyond the client's output. The file's contents, warnings, count limit and error messages should stay as they are.

Today `list_cloud_files` runs the client and checks its result. It hands the output to `listed_keys`, which parses either the aws form (a JSON array of keys, or null) or the mc form (one JSON entry per object) into a `std::vector<std::string>`. `listed_names` then walks that vector. It stops once `num_images` names are kept, warns about and skips keys outside the bucket prefix, and keeps what `keep_listed_name` accepts, in a second vector. Finally `write_listing` writes each name to `files.txt`, CSV-quoted. Output is capped by `kMaxListingOutput`, but the two vectors copy most of it again, and that is where the memory goes.

The fix is to let the parsers hand each key to a callback instead of appending it. `aws_keys` and `mc_keys` take a `std::function<void(const std::string&)>`, and a new entry point, `for_listed_keys`, takes the output as a `string_view`. I keep `listed_keys` as a thin wrapper that collects into the vector, so anything that calls it still works. Its behaviour, clearing `keys` first and `why` through the new entry point, stays the same. The filtering needs state across calls: how many names are taken, the prefix, and the feature-list flag. So I move it into a small picker class with a `take(key)` method. `listed_names` is rebuilt on top of it, so the vector path and the streaming path cannot drift apart. I could have filtered inside the lambda in `list_cloud_files` directly, but then the prefix warning and the count limit would live in two places.

In `list_cloud_files` I open the file first and parse with a callback that writes each key the picker accepts. That retires `write_listing`, and its comment about CSV quoting moves next to the loop. One difference: the old `listed_names` broke out at the limit, while now the parse keeps going and `take` just returns false. That is still correct, because the limit check comes before the prefix check, so no stray warnings appear past the limit. It is also still needed, because a malformed tail must still be reported as a read failure.

The order of failures needs care. The parse may fail after some names are already written, so the file is closed either way, and the read failure is reported before the write failure, keeping the "Could not read its listing" message primary. If the file never opened, or a write fails partway, `written` goes false and the callback stops writing, but parsing continues. A broken listing then still gets its proper error. A half-written `files.txt` may remain in `tmp_dir` after a read failure. The run returns the failure code, so probably nothing reads that file, but I should check.

One reuse detail: `aws_keys` now reads every key into the same string. I need to confirm that `JsonReader::read_string` assigns rather than appends. `mc_keys` no longer moves the key out, so `mc_entry` must set it on every entry; it already had to, since the moved-from string was reused before. The header needs the new declarations and `<functional>`.

Tests should pin down that `for_listed_keys` reports keys in order for both formats, including the aws null and empty-array cases. They should check that `listed_keys` still gives the same vectors and the same `why` text with the byte position. The picker should honour `num_images`, warn and skip keys outside the prefix, and not count skipped keys toward the limit. An end-to-end check that `files.txt` holds the same CSV-quoted rows as before (names with commas, quotes or a leading "index,") would catch any slip in quoting.